Generating a numbered alias or a unique name gets slow once a configuration holds many names, because every candidate is checked case-insensitively against the whole list again. Name generation should stay fast at that scale and still treat case variants as taken.

Right now `createNumberedAlias` collects every alias in use into a vector. It then tries `baseName_` plus 1, 2, 3 and so on, calling `containsCaseless` on each candidate. That call probably scans the whole vector with a UTF-8 caseless compare. The cost grows with the number of aliases times the number of candidates tried, and the same numbered aliases are often the ones already taken. `makeUniqueName` has the same pattern in its `countUp` loop. I want to case-fold the taken names once into a set held by a small type, `CaselessNameSet`, in the caseless text module. Each candidate is then folded and looked up. Sorting the vector and using binary search with `utf8CaseInsensitiveCompare` would also work, but a folded set is simpler and can be shared by both callers.

The main risk is semantic drift. Folding with `boost::locale::fold_case` on `foldingLocale()` has to treat names as equal exactly when the existing comparison does. That still needs a check, especially for non-ASCII text. The direct `<vector>` include can go, and `CaselessText.h` comes in. Tests should pin down a few cases:
- An alias that is taken only in a different case, such as the base name uppercased with "1", makes the generator skip to the next number.
- `makeUniqueName` returns the candidate unchanged when it is free, and skips case variants otherwise.
- A non-ASCII case pair is treated as a collision.